When both charts show the same zoomed time range, every pan, zoom or recompute runs the model over that window twice: once for the analog chart and once again for the sampled chart. On a zoomed window the model runs through every point of the exact curves, so doing it twice slows down interaction for nothing. The sampled chart should reuse the analog chart's run over the same window and settings. A replot should then cost one model run, and both charts should show exactly what they show today.

Today a chart that shows a zoomed range gets its data from RunFor. RunFor builds its own TWindowResult and calls ComputeSeriesOver with the form, interval, bits, xMax and the visible window. Nothing carries that result from one chart to the next. Recompute plots the analog chart and then ReplotSampled, and RCSig's range change handler also plots, so the sampled chart pays the same cost again even when its window and settings are identical.

My plan is a small holder that keeps the last window run. It returns the cached result when form, interval, bits, xMax and the window all match, and reruns the model otherwise. The form keeps one of these and passes it to both PlotAnalogChart and PlotSampledChart through an optional pointer that defaults to null. Existing callers, probably tests among them, keep today's behaviour: RunFor falls back to a holder inside the chart's own TOwnRun. I could cache inside the plotting module with a static, but that hides state and makes tests depend on each other, so an owned object held by the form is better. The design grid case, where the window equals TTimeWindow{}, still goes through DesignRun and is not cached. Caching it would be a separate decision. When no part of the range is visible, nothing runs.

The comparison must cover every setting that affects the result, or a changed bit count would show stale curves. I also change the sampled staircase on a zoomed window to draw only the corners. The picture stays the same with fewer segments. Tests should pin three things: a second call with equal inputs gives back the same result object, any changed field reruns the model, and the staircase keeps both window ends and both points of every riser.